Decoding Flate streams costs more memory traffic than it should. Every call sets up a fresh output block sized from a generous guess. A stream decoded for a caller's byte buffer is then copied a second time into that buffer. Each object stream likewise gets its own growing block before its bytes are copied out. On large documents with many compressed streams, this means repeated big allocations and extra copies. The decoded results should end up where callers need them with fewer allocations and copies. Nothing beyond the decoded size may be held afterwards, and existing behaviour on failure and out-of-memory must be preserved.

Today `inflate_growing` fills an `OwnedBytes` it allocates itself. It starts from a caller's guess and doubles on `InflateStatus::output_full` up to `kMaxDecodedStream`. Two callers pay for this. `decode_stream` runs the filter chain through `OwnedBytes` and finally calls `buf_bytes` to copy the result into the `ByteBuf`. The object-stream expander inflates each stream into a new growing block, then copies exactly the decoded length into the buffer it keeps with the document. For every stream that is one large allocation, one copy, and a free.

I want two entry points beside the existing one. The first inflates into a reusable scratch block. It keeps the block's capacity across calls and starts at the larger of the guess and the current capacity, so a run of object streams usually allocates once. When the block must grow, I drop the old one before allocating the new one with nothrow, so both are never held at once. The expander still copies out exactly the decoded bytes, because the members point into them and the scratch is reused for the next stream. The second entry point inflates straight onto the end of a `ByteBuf`, so the last filter of a chain needs no intermediate copy. It keeps the buffer's present bytes, grows with `realloc` to keep plus cap plus one for the terminating 0, and computes that sum in 64 bits so a request beyond `SIZE_MAX` fails instead of wrapping. I could have kept the `OwnedBytes` route and only reused its block, but that still leaves the final copy into the `ByteBuf`.

Several edge cases need care. A `ByteBuf` with no data counts as empty whatever its len says. If `realloc` fails, the buffer is freed and `oom` set, matching how other appends into a `ByteBuf` probably behave. If decoding fails for any other reason, len goes back to the kept length and the 0 terminator is restored, so earlier bytes survive. The first guess can greatly overshoot, so after success I shrink the buffer when the unused room is more than half of it and over 64 KiB. That bounds what is held beyond the data to at most half the buffer or 64 KiB.

Tests should cover several cases:
- a stream whose output exceeds the first guess, forcing a doubling, appended after existing bytes: the prefix is intact and the terminator follows the data;
- a corrupt stream: the old contents and length are left unchanged;
- a scratch block reused for a larger second stream;
- a tiny output from a big guess: the buffer ends up shrunk to its length plus one.